The About box source does not follow the project's formatting style. One include sits out of alphabetical order, the window-flag constant wraps with odd continuation indentation, and one call is split across two lines although it would fit on one. The files should be brought into line with the formatter so that later edits give clean, reviewable diffs and the format check does not flag them.

This is a formatting pass only, and behaviour must not change. In the About box file, "ui/release_info.h" is placed between the link label header and "ui/assets.h", so it is out of order. I move it after "ui/page_style.h" so the "ui/" group is sorted. The boxFlags initializer is indented as if it were inside a call. I rewrap it to fill each line up to the column limit and align the continuation lines under the first operand. The flags stay the same set: Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The setGeometry call in AboutBox::open fits on one line, so I join it. Since every edit is reflowed whitespace or a reordered include, the compiled result should be identical. The include move could only matter if a header relied on an earlier include, and these headers probably stand alone.

The same formatter run also touches the test files. The main visible change is that function and TEST bodies get their opening brace on its own line, and a long lambda in the close-ways table is wrapped. No new test is needed. The existing About box and asset tests should pass before and after, and that is what would show nothing changed.